When the disk is nearly full, saving a user's file or adding a name to the user list can stop partway. Today the list can be left with half a name tacked on the end, and the program may not notice. A user file can probably be left cut short too. Either write that cannot complete should be reported as a failure, and the list and the user file should stay exactly as they were, with no stray leftover files. Whether the file is rewritten in place or replaced should not change this.

Right now `UserList::append` looks at the list's last byte to decide whether a line end is missing. It then opens the file in append mode and writes the line end, the encoded name and CRLF. It does compare the byte count, but the file is buffered, so a short write can still return true, and by then the first bytes of the name are already in the list. The list is damaged, and a second copy of the program appending at the same moment could interleave with it. I want append to go through `WholeFile::update` instead. The callback gets the list as it stands under the lock and returns it with the line end fixed up and the new line added, so a partial write never replaces the good list. `UserFile::write` probably needs the same whole-file behaviour, and I need to check it.

The test stands in for a full disk with a 1024-byte file size limit in a child process. The list is "Anna\r\n" 170 times, which is 1020 bytes, so adding "Dora\r\n" pushes it past the limit. The user file's full content is 1400 bytes, and the existing file holds only its first 700. The child succeeds only if both calls return false.

The test is driven by `ChildProcess::addWritingWays`. In the in-place case the folder is probably made unwritable apart from the two files, so no replacement file can be created. Because of that, `cleanup` has to restore the folder's permissions before the fixture is removed. The test checks that both files keep their old bytes and that the folder holds only those two files, so no temporary file is left behind.